Toggling the hiss (noise) switch on the compressors currently rides the same crossfade as other mode changes. As a result, turning hiss on or off disturbs the whole wet signal rather than just the noise. The hiss should fade in and out smoothly on its own, leaving the compressed audio untouched.

Today the gain cell holds a boolean hissEnabled. Its process method adds noise only when that flag is set. The owners (BandCompressor, MainCompressor) treat the noise switch like link or soft: setNoise requests a change on the shared ramp, and applyPending flips setHiss once the ramp reaches its switch point. So a hiss toggle drags the whole wet path through a crossfade, and the noise itself still steps between full and zero. I'll replace the flag with a continuous hissLevel from 0 to 1 that scales the noise term. I'll keep setHissEnabled as a wrapper that maps to 1 or 0, so existing callers still work. Each owner then ramps its own level over the normal enable-ramp length and pushes it down every sample while it is ramping.

The gain cell still guards with hissLevel > 0.0, so an off hiss skips the level math. The noise generator still advances every sample, so its sequence never restarts. Every engine, and the engine set, needs a setHissLevel. On reset, the level should snap to its target. A test should check that the output at level 0 carries no hiss, and that the noise scales linearly with level in between.